The data folder keeps no record of who changed what. Results can be modified or deleted, and settings and operators changed. Results can be exported, printed or sent. A folder can be copied or replaced. None of this leaves a trace. A lab needs an append-only trail of every such action, with the operator, the time and the program version, and it needs to be able to read that trail filtered by patient and by date span. The command-line program also has no supported way to take a consistent backup of the folder or to restore one safely. Its help should describe the trail file and the new commands.

This file builds the help text. DataFiles lists what lives in the data folder: the per-operator result and outbox databases, the raw meter dump and the lock file. MakeCliUsage lists the commands, ending with send, and then the options such as --out, --format, --erase and --retry-held. Nothing here mentions an audit trail, backup or restore, because none exists yet. The store code is gaining an audit database that the delete and modify paths write to, and the command-line program is gaining audit, backup and restore commands. The usage has to describe these, or users won't know about them.

I am adding audit.sqlite to DataFiles. Its text says entries are only ever added, because append-only is the property users rely on. Audit takes --patient ID and --from/--to DATE and prints oldest first. The window's audit dialog filters the same way, by patient ID and a from/to period. Backup writes one archive through the existing --out option. The text promises a consistent snapshot even while the window runs: a tar with a SHA-256 manifest. Restore has to state its safety rules plainly. It checks the whole archive before replacing anything, keeps the old folder renamed with the restore time, and requires the window to be closed. I'm reusing --out for the backup file, and the per-command options line already shows it, so no new option is needed there. Only --patient needs its own entry. It applies only to audit, so I'm saying so in its help text.

A usage test should check that the three commands, the --patient option and the audit.sqlite entry appear in the help output. The dispatch code should probably be checked to confirm that --from and --to are accepted by audit, since their option entries are defined elsewhere.